Finding a field's registry entry from an entry kind and element name is written twice. The hint code and the document checker each walk the section table their own way. They should share one lookup so both always agree on which field a name means, including for the metadata.

Right now the hints source has `field_of`, which walks `kCfgSections` inline. It matches a null entry to the section whose entry is null, and otherwise compares names with `strcmp`. The document checker has its own static `field_info` with the same loop, and it uses that in four places: settings, the name check, repeated fields and references. The two copies do the same thing today, but they can drift apart. I'm declaring the lookup in the hints header, next to `cfgcheck_hint_spelling`, and including `cfg/cfg_fields.h` there so `cfg_field_info` is visible. The checker probably already includes that header, so it can drop its copy and call the shared one.

The behaviour has to stay the same. A null entry means the metadata section, not a section whose entry is merely missing. A section entry that is null must never be passed to `strcmp`. A kind that matches no section gives null. `field_of` keeps its refusal-kind guard and null-field guard in front of the call. `is_name` keeps its own guard, which returns null for metadata. Tests should cover a metadata field, a named entry's field, and an unknown entry kind returning null.